The realtime-data trigger XML files that createXmlFile writes into the trigger directory can be seen half-written. A crash or a full disk can leave a truncated file there, and the scanner that picks the newest trigger file can take up a file that is still being written and parse partial content. A trigger file should appear either complete or not at all, and the scanner should never take one that is still in progress. The short wait before parsing should go through the process clock, so that tests can control it.

Today createXmlFile builds the trigger XML content and hands it to writeToFile, which comes from ledger_update_files.h. As far as I can tell, that writes straight to the final path, so the name exists before its content does. get_3s_trig_fn lists the trigger directory and keeps any regular file whose name contains ".xml", sorted by mtime. parse_3s_xml then sleeps 100 ms on std::this_thread and loads the file. That sleep is only a guess that the writer has finished, and it does not help when a write fails partway.

The other writers in the project are moving to write_file_atomically from core/atomic_file.h, which returns an AtomicWriteResult with ok and error. I'll use the same helper here rather than harden writeToFile, which other callers probably use with different expectations. On failure I keep the stderr line about opening the file and also log_error under "process" with the helper's error text. On success I print the "XML file created at" line myself, probably mirroring what writeToFile printed; that still needs a look. The helper presumably writes to a temporary name next to the target. I'm assuming that name contains ".xml.tmp." and should confirm it in atomic_file. Because that name still contains ".xml", get_3s_trig_fn must skip names containing ".xml.tmp." or it could pick up an in-flight temp file.

The sleep moves to process_clock().sleep_for with a null second argument. That lets <thread> go, and the ledger_update_files include goes too. A test should check three things: a leftover "x.xml.tmp.N" file is never returned by get_3s_trig_fn, a failed write returns false and leaves no final file, and a successful write gives the full content at the final name.